On the login dialog, the Register, Profile and Forgot password buttons only switch the current server to the one picked in the server box and then do nothing else. Users who have no account, want to edit their profile, or have lost their password cannot do any of that from the login screen. Each button should open its matching window and talk to the server chosen in that dialog.

Right now the constructor of LoginWindow hooks `register_button`, `profile` and `forgot` to one lambda. That lambda calls `form_.make_current` with `server_->currentText()` and stops there. The comment says the windows arrive later. The registration, profile and password retrieval windows now exist in gui/accounts. Each one takes an `accounts::AccountServices` built from a `protocol::Session` plus the message port, and an owner widget. So the buttons can open them.

I keep `make_current` as the first step on each click. Each window sends its requests to the server chosen here, so the selection has to be in effect before the session is built. I build the `protocol::Session` from `services_.transport`, `services_.progress` and `services_.context` at click time, not once in the constructor, so it picks up the current server.

The three handlers differ only in which window they run. I pair each button with a plain function pointer and loop over the pairs. Three copies of the same lambda would be the alternative. `run_registration_window` is wrapped in a captureless lambda rather than taken by address. Its call from the main window passes a third argument, an open-page callback, so its signature probably doesn't match the two-argument pointer type. The login dialog passes no such callback, and I still need to check that the registration window is fine without one.

The main window's registration entry changes too, since it is wired up the same way. Tests should pin down:
- each button opens its own window;
- the server is made current before any request goes out;
- a server changed in the box between clicks is honoured.